The diagram sources have drifted from the project's formatting rules. Several statements run past the column limit: allocation sizes in TDiagramStore::Grow, the cell-copy loop, the cell reference in WriteOne, one-line accessors, painter calls and lambdas. Trailing comments in a few declaration blocks are also misaligned. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps formatting-only noise out of future reviews and lets a formatting check pass cleanly.

In the store, a few lines are too long. The resize of each cells[level - 1] in Grow multiplies graphs_ by cap shifted by kFanBits * level, all on one line. The loop that copies cells from floor_ >> shift through last_ >> shift into cdst[c % n] keeps its body on the header line. The TCell& binding in WriteOne is already wrapped, but its first line still runs past the column limit. None of this is wrong logic. It is only layout that breaks the column limit the other sources follow.

I am rewrapping only. I break long expressions at the multiplication or the assignment, and I move one-statement loop bodies onto their own lines without adding braces, so the tokens stay exactly as they are. The same pass touches the store header, with the mutable CellAt overload and the raw_/cells_ comments, and also the model file, the painter, and the painter's TCurveGeometry comment column. I leave the kSeries table in XGridStep in the formatter's own column layout instead of regrouping it by hand. The point is that rerunning the tool leaves every file untouched.

There are no edge cases, because the semantics do not change. Casts, shifts and the modulo into the ring all stay the same, and so does the isfinite check. The existing store and painter tests should still pass unchanged. The useful thing to pin down is that the formatter is idempotent on these files, probably by running a format check in CI so this kind of drift cannot come back.